Barcode generation cannot produce PDF417 today: asking for type "PDF417" is refused as an unknown symbology. We want PDF417 next to QR and Data Matrix. It should be reachable from the formula function and from the command line, and users should be able to tune it with options named "level" (error correction 0 to 8), "columns" (1 to 30), "compact" and "utf8", plus the existing "eci". Each option must be checked, and a bad value must be refused with a clear message, the same way the other symbologies' options are. Many documents and labels need PDF417, so the gap matters.

The options reader works from a table. Each row of kKeys pairs a key name with its OptionKey bit, a reader function and the message shown when the value has the wrong kind. The readers check a value and store it in Options, most of them in one sub-struct such as qr, dm or linear, while ai sits in Options itself. PDF417 needs a Pdf417Options member in Options, new key bits kKeyLevel, kKeyColumns, kKeyCompact and kKeyUtf8, six new messages, and four rows in the table. The symbology row then accepts only those keys plus kKeyEci.

ReadCheck, ReadFullAscii and ReadBearer already repeat the same three lines: is it a logical, store it, return true. Adding compact and utf8 would make five copies. I add a small ReadLogical(value, bool&) helper and route all five through it. The signature of each reader stays as the table expects. For level and columns I use the existing WholeIn helper with the bounds 0 to 8 and 1 to 30. Those bounds match the new message texts, and the texts must stay consistent with them.

eci is the tricky one. It is shared, and ReadEci today sets only o.qr.eci. Since the same key now applies to PDF417, ReadEci also writes o.pdf417.eci. This is harmless because each symbology reads only its own sub-struct. The PDF417 encoder treats eci as optional: when it is absent, it picks ECI 26 only if the text needs UTF-8. So the field there is probably a std::optional<bool>, and assigning AsLogical() to it is fine. I should confirm that in the header. utf8 means the bytes are already UTF-8, and it forces ECI without any conversion.

Tests should check several things. "PDF417" now encodes and a misspelled type is still refused. Text containing a Windows-1252-only character such as the euro sign encodes. level 6 with compact accepts a long text. columns 31 is refused while 30 and 1 are accepted. A non-logical compact or utf8 gives its own message. A PDF417 option given to QR is refused by name through the accepted-keys mask.